The effect pictures (sparks, glows, debris, the bomb flare, the glow star) live inside the match-3 level, so the map scene and power-ups must reach into that level just to draw a glow. They should belong to the effects module. The item effects should draw with whatever level they are given.

Today the effect code paints from g_match3.imgSparks, imgGlows, imgDebris and imgBombFlare. g_loadEffectImages fills members of Match3Scene. The map's DrawCurrentGlow and the replace-all comet also pull a spark out of the level object. g_updateEffects and g_drawEffectItem quietly use the global g_match3 for item pictures and the board. So the effects module depends on one particular level instance for images that are not level pictures at all. I'll move those pictures into a struct owned by the effects module with one global instance. Entry 0 of each numbered set still stays empty. g_updateEffects and g_drawEffectItem will take the Match3Scene explicitly, because the item effects do need a level's item pictures and board. Threading that level through is clearer than moving the item pictures out too.

Every caller has to change. MapScene passes g_match3 explicitly, and the power-up and map glow read from the new global. The test fixtures must name the new pictures instead of the scene members. The loading test should pin down that entry 0 of each set stays unloaded, that entries 1 to 9 load centred, and that the file paths stay the same. The drawing tests should still see the same picture names.